Identifiers across the codebase mix British "colour" and American "color" spelling. There are types like ColorValue next to PaletteColour, SystemColours and PortalColourPick, and folder paths like core/colour. This makes names hard to guess and search for. Code identifiers, types, members and include paths should use the "color" spelling throughout, with no change in behaviour. That includes the GIMP palette reader and writer.

The GIMP palette code parses lines into a PaletteColour struct with a Colour member and collects them in GimpPalette::Colours. ColourLine reads three channels plus a name. FormatGimpPalette loops over each colour, prints its RedOf/GreenOf/BlueOf values with snprintf and adds the one-line name. Meanwhile the value type is already ColorValue, with ColorBlack and ColorToHexText. So the same concept is spelled two ways, sometimes in a single declaration. I'm renaming the struct to PaletteColor, its field to Color, the vector to Colors and the helper to ColorLine, and I'm renaming local variables to match. I could add aliases so both spellings keep compiling, but that keeps the inconsistency alive. A clean rename is simpler.

Everything that touches these names has to move together. That covers the header, the CSS properties formatter, the round-trip fuzzer, the Platform::Colors accessor and the Win platform's WinSystemColors, the portal colour pick class and its tests, and include paths such as core/color. Prose comments and outward-facing text stay as they are. The header's format comment still says "colour", and the CSS output keeps its "--colour-N" property names. The "SetPickColour" string steered in the portal tests is left unchanged too. Changing any of those would alter output or behaviour. The existing parse/format round-trip and portal tests should pass unchanged apart from the renamed identifiers, which confirms nothing else moved.